Moving pieces on a ZnBan is split across separate calls: one for board moves and others for drops, some of which take a hand index or a piece pointer. Callers and tests should be able to play any move, board move or drop, through a single entry point that takes a description of the move, so that all move kinds read and behave the same way.

Today playShuffle shuttles two rooks back and forth with game.makeMove(from, to, false). It alternates between the pieces on sq(2,8)/sq(3,8) and sq(8,2)/sq(7,2), using round % 2 to choose the direction, and asserts that each move succeeds. Drops go through other routes. MovePreview::tryDrop walks the hand looking for a piece of the right kind and then calls dropKoma, and one test calls dropPiece with an index. Callers that want to handle both kinds of move have to branch. A single play that takes a Move, the same value applyMove already accepts as {IN_HAND, to, false, BISHOP}, gives them one path.

This helper only needs its two makeMove calls swapped for play with a brace-initialised move. The squares, the promotion flag and the conditional stay the same, so the shuffle should still end on the same positions. Other callers need the same swap. One of them passes move.promoted from the history, which has to become a bool with != 0. The existing assertions on ok per move are enough to catch any refusal.